The UI sources are formatted inconsistently. Initializer lists wrap in different styles, one-line function bodies sit next to braced ones, and include orders and namespace closers vary from file to file. The code should follow one uniform formatting style so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In SectionBox, the constructor's initializer list wraps m_layout onto a second line, even though the whole list fits on one line after the colon. isOn() is written as a single-line body, while the other methods in the file use braces on their own lines. Related sources have the same drift: closing namespace comments use different spacing, includes are not sorted alphabetically, and long connect calls wrap in different ways. A formatter applied across the tree is the consistent fix. Editing each file by hand would drift again.

In this file I join the constructor's initializer list onto one line and expand isOn() into a braced body. The logic stays exactly the same: it still returns m_toggle->isChecked(). I need to check that include reordering elsewhere does not break anything that depends on include order. No new test is needed. A clean build plus the existing test suite passing is enough to confirm the change is whitespace-only.